Table files are about to be mapped into memory instead of read whole at open. After that, a bus error can mean "another program cut a table short", which the runtime mends, or a real crash. Only the segmentation-fault path is checked today. A bus error that has nothing to do with a table must still behave like any other memory fault. It must name where the program was, pause so the message can be read, give the terminal back, leave the folder untouched, and exit with 128 plus the signal number.

The fault test sends only SIGSEGV. It expects exit status 128 + SIGSEGV, a pause of at least 2500ms, a message naming line 43 of quarlen8, no terminal differences and an unchanged folder. Until now SIGBUS went through the same `handle(SIGBUS, on_fault)` as SIGSEGV, so one signal was enough. Now I am giving SIGBUS its own SA_SIGINFO handler, installed whether or not faults are reported. It first asks whether the address lies in a mapped table and mends the lost page if so. Only when that fails does it fall through to `on_fault` if `faults_reported`, or else to the default action. That is a new road, and nothing yet checks that the fall-through still produces the full fault behaviour.

I could copy the test body under a second name. But the file already has the pattern I want: `EndingSignal` is a `TestWithParam<int>`, instantiated over its signals with `sigabbrev_np` naming each case. So I turn `FaultSignal` into a parameterized suite and send `GetParam()` instead of SIGSEGV. The expected status becomes 128 + `GetParam()`. The instantiation covers SIGSEGV and SIGBUS, with the same naming lambda. Every other expectation stays word for word, which is exactly the point: a foreign bus error takes the same road as a segfault.

One edge case matters. The session delivers the signal with a kill, so `si_code` is not positive. The handler therefore skips `mend_lost_page` entirely, and this test exercises the "not a table's page" branch as intended. The real mending path, a table truncated under a running walk, belongs to the table-cut test, which now expects a run-time error about the cut instead of an unchanged result. The case where faults are not reported, where the handler restores the default and re-raises, is not pinned down here. It probably deserves its own look.